The VCF input tests, and other source and test files alongside them, do not follow the project's code formatter. Many lines run past the column limit, which is probably 100 columns. Long assertions, string concatenations and a range-for over initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and real changes get buried in layout noise.

The files should come out exactly as the formatter leaves them, so a format check passes and later reviews show only substance. Test behaviour must not change at all.

The test file is correct in behaviour but not in layout. In `block_starts`, the step that reads the 16-bit block size from bytes 16 and 17 and adds one sits on a single overlong line. Several `EXPECT_NE(o.err.find(...), std::string::npos) << o.err` checks run past the limit. `InputTextInMessagesIsEscaped` builds its header from adjacent literals plus `+ evil +`, with continuation lines aligned under the first literal. The truncated-BGZF test loops over an initializer list of two argument vectors, with a hand-wrapped range-for header. `WhatTheIndexAndTheRegionsLeaveOutIsSaid` splits its `"hwmc: " + gz + ...` chain at points the formatter would not pick.

The cause is plain: this code was wrapped by hand rather than passed through the formatter. I could fix only the lines over the limit by hand, but that repeats the problem, because any later format run would still move things around. Running the formatter itself over the file, and over the neighbouring sources and tests with the same drift, gives a layout that can be reproduced and checked. So I take whatever it produces, including breaks I would not write myself. Examples are the `<< 8` pushed onto its own line in `block_starts`, and `"hwmc: " +`, `gz +` and the following literal each ending up on separate lines.

The risk in a pure reflow is meaning, so I check the spots where layout and semantics touch. In `block_starts`, the expression is `a | b << 8` and then `+ 1u`. Shift binds tighter than bitwise-or, and the parentheses around the or remain, so the new line breaks do not change the value. The block walk still advances by the stored size plus one.

In the escaping test, the header is adjacent string literals followed by `+ evil + "\n"`. The literals still concatenate at compile time before the `std::string` additions, so the header text is byte-for-byte the same. The `\x1b[2J` escapes stay inside their literals.

Adjacent literals need one more check. If a formatter ever joined a hex escape with a following hex-digit literal, the compiler would read the merged text as a different escape. The detection code for xz, split as `"\xfd"` and `"7zXZ..."`, is the case to watch. The formatter keeps those literals apart, so nothing merges. The `make_vcf_triple` call in this file also keeps its literal pieces and `header.substr(...)` in the same order.

Elsewhere, the switch statements mapping compressions to names get one case label and one return per line, with no change to the returned strings. The header reader's failures go through `file_failure` in place of the local `failure` helper. I still need to confirm that `file_failure` builds the same status and reason, so the header messages the tests assert stay identical.

Since no behaviour should move, the test to pin this down is the existing suite. Exact-message assertions such as the BGZF truncation message and the stale-index plus missing-contig message must still match character for character. The `once == whole` region comparison and the row counts must hold as before. Beyond that, a clean formatter run over these files should produce no changes, which shows the layout is now the formatter's own.